The SDL event translator gives its members a trailing underscore (clientX_, buttons_, mod_, lastKeyLParam_ and so on). The code being touched alongside it has moved to an "m" prefix instead. Mixing the two styles across the POSIX platform layer makes the code harder to read and review, and it invites inconsistent names in new code. The translator's member names should follow the same convention as the rest of the code. Nothing else should change: every Win32 message, coordinate, flag and character it produces must stay exactly as it is today.

The translator keeps a small amount of state between SDL events. It holds the client origin and the window and drawable sizes set through SetGeometry. It also holds the last pointer position, the mouse button mask, the keyboard modifier state, and the lParam of the last key-down, which is reused for the WM_CHAR messages that follow. All of these are named in the trailing-underscore style: clientX_, clientY_, windowWidth_, windowHeight_, drawableWidth_, drawableHeight_, buttons_, lastX_, lastY_, mod_ and lastKeyLParam_. The Listener class elsewhere is moving from path_ and thread_ to mPath and mThread. This file should match, so the prefix convention reads the same everywhere.

This is a pure rename. Each member becomes its m-prefixed camel form: mClientX, mClientY, mWindowWidth, mWindowHeight, mDrawableWidth, mDrawableHeight, mButtons, mLastX, mLastY, mMod and mLastKeyLParam. I could leave this file alone and only rename in new code, but a half-converted layer is worse than either style, so the translator's members change with the rest. No logic moves. ClientPoint still scales by drawable over window size with 64-bit products, and still only when both sizes are positive. The wheel still packs a screen point from the client origin plus the last position. The double-click rule still sends the even-numbered press as a double click. The Alt and Ctrl handling in TranslateKey and TranslateText keeps the same conditions.

The declarations live in the class definition, which is probably in a header I still need to open. The member declarations and any default initialisers there have to be renamed in the same step, or nothing builds. I also need to check whether anything else reaches these members, such as a friend or a test. They are probably private, but I should search for each old name across the project rather than assume.

Some edge cases matter because a rename can silently change which variable is read. A parameter or local could shadow a new name. SetGeometry takes clientX, windowWidth and so on, and those differ from mClientX only by the prefix, so every assignment must still go from parameter to member. In TranslateWindowEvent the moved case writes window.data1 and data2 into the client origin. Both lines must target mClientX and mClientY and not swap them. The wheel block that sets the last position sits under SDL_VERSION_ATLEAST(2, 26, 0). That block only compiles on newer SDL, so I have to rename it by hand and should build against a version that includes it, so a missed name there does not hide.

The hunks in this file should not introduce any new behaviour. The only build failure I expect is from a stale declaration or a missed reference. The compiler catches those as unknown identifiers, except where an old name happens to match something else in scope. Grepping the file for a trailing-underscore member afterwards is a cheap extra check.

For tests, nothing new is required, but the existing translator tests should pass unchanged, since they pin the outputs a rename must not disturb. Those outputs are the scaled client point from ClientPoint when drawable and window sizes differ, the MK_ flags built from the button mask and modifiers, the screen-relative wheel point after a window move, and WM_CHAR carrying the lParam of the preceding key-down. If any of these lack coverage, a short case for each is worth adding, so future renames of this state stay checked.